Automated screenshots can only be taken at a fixed frame count or after a fixed number of seconds. That makes it hard to capture the in-game message dialog reliably, because when it first appears varies from run to run. Setting MORLAKEN_SCREENSHOT_AFTER to "mesaj" should save the screenshot on the first drawn frame where the message dialog is visible. The existing frame-count and seconds forms must keep working.

Right now readEnvHooks parses MORLAKEN_SCREENSHOT_AFTER with strtod. A trailing 's' sets screenshotSeconds. Otherwise any value of at least 1 sets screenshotFrame, which defaults to 3. In afterFrameDrawn, the shot is due once the time since kProcessStart reaches screenshotSeconds, if that is non-negative, or else once framesDrawn reaches screenshotFrame. Neither trigger tracks game state, so a dialog that opens at an unpredictable moment gets missed or captured late. I'll add a third trigger keyed on the literal word "mesaj". I'll compare the whole string with strcmp before the numeric branches. strtod on "mesaj" returns 0 and leaves end pointing at 'm', so it would fall through harmlessly anyway, but matching it explicitly first keeps intent clear. A boolean screenshotOnMessage in EnvHooks records the choice.

In afterFrameDrawn this flag takes priority over the seconds and frame checks. The shot is due when messageDialog().visible is true. This needs messageDialog() to be callable from this file, which I still need to confirm. If the dialog never appears, no screenshot is taken. With exitAfterScreenshot set, the process would then never exit through that path, which is acceptable for a diagnostic hook. Because screenshotDone is set once, only the first visible frame is saved. A test should set "mesaj", open the dialog after several frames, and check that exactly one PNG is written on that frame. It should also check that "5" and "2s" still behave as before.